The benchmark start-up helper and the UI test fixture each reset the same list of engine and window statics before building a fresh window. Two benchmark files also each define their own copy of a resident-memory reader. When a new static is added, one copy can easily be missed, and the copies drift apart. I want one shared reset and one shared memory reader, so a "fresh process" means the same thing everywhere.

Today `start_program` in the benchmark header calls `engine::shutdown_engine()`. It then clears a long list of flags by hand: `startup_complete`, `results_ready`, `restoring_defaults`, `undo_replay`, `saved_count`, `vi_translator_mode`, `simple_view`, `opt_level`, `window_state::technique_mode` and `glossary_used`. The UI test fixture's `start()` repeats the same list word for word. Both benchmarks also define `resident_MB`, which reads the second field of /proc/self/statm and scales it by the page size. That code is duplicated too. The UI tests are the place that defines what a clean start needs, so I will move the reset into a header beside them, `fresh_process_statics.h`, with a `fresh_process::reset_statics()` function. Both callers then use it. The memory reader moves into a shared `resident_memory.h`.

The benchmark reaches the test header through a relative `../tests/ui/main/` path. That is a bit awkward, but it keeps the UI tests, which carry the stricter requirement, as the owner of the list. The reset must stay just as complete as the old inline version. That includes calling shutdown before the flags are cleared, and it has to run before `new TForm1` so `CreateForm` sees clean state. I still need to check that the build's include paths find `resident_memory.h` from both benchmarks. Checks: a repeated start in the tests should behave like the first one, and the memory figure after start-up should match what the old reader gave.